Writing notices is a hot path, and appending an integer to a notice buffer does more work than it needs. Digits are built backwards and then copied reversed into a second scratch array before being appended. The output should stay exactly the same, including for negative numbers and the most negative int, with less copying per call.

Right now NoticeBuffer::AppendInt writes the digits least significant first into a 16-byte array, adds a '-' when v is negative, copies them reversed into a second 16-byte array, and only then appends. The second array and the reversal loop exist only because the digits go in back to front. If I fill digits from its end downward instead, the digits come out in reading order already. Then I can append the span from the write pointer to the end of the array with no copy at all. The fixed-notice path in the writer that builds prepared notice text uses the same end-backwards pattern for the line number. Doing it the same way here keeps the two consistent.

The unsigned negation stays as it is, so INT_MIN still comes out exact. Sixteen bytes is enough for ten digits plus a sign, so the pointer never goes below the start of the array. The do-while loop still writes a single '0' for zero. A test should check AppendInt for 0, single digits, positive and negative values, INT_MAX and INT_MIN against the expected strings.